When the file dialog returns a name that does not fit the caller's buffer, opening it currently does nothing at all: no file is read and no message appears. The user should get the usual read-error box instead. The name must also never be cut short, since a truncated name would point at a different file.

Today, when AskOpenFileName gets an answer longer than the buffer, it returns false and leaves the name unused. The caller probably treats false the same as the user pressing Cancel, so the open quietly stops. That is wrong in this case, because the user did pick a file. Truncating the name so it fits is not an option either, because the shortened name could match some other file on the disk.

My plan is to have the function report success and hand back an empty name. The normal open path then fails on the empty name and shows the ReadError box. The save side should behave the same way and show WriteError. I still need to check that both callers really fail on an empty name rather than skipping it. The existing test should now expect true and an empty string when the buffer is 10 characters. A broader test should cover a name of FileNameCapacity characters, plus long paths that do fit and therefore must still come through whole.